Several parts of the HTTP front end need work. When no thread can be started for a request, the client is dropped without any reply. Handlers cannot tell that a client has left, so a long KRV-99 derivation runs to the end for nobody. A body that stops arriving is reported as malformed instead of getting 408. "100 Continue" can go out even for requests that are refused without their body. Absolute-form targets are not served by their path. I want clients to always get a proper reply, the busy reply to be configurable, and the behaviour documented in the header.

Right now `HttpServer::Impl::dispatch` detaches a thread per connection. If `std::thread` throws `std::system_error`, it closes the fd, calls `pool_.ended` and decrements `busy_`. The client sees a bare close and cannot tell an overloaded server from a crash. `Exchange` offers only `readBody` and `closeAfterReply`, so a handler has no view of the connection while it works. `BodyRead::Invalid` covers both bad framing and a client that stopped sending in time, so the caller cannot answer 408. The header comment still says the connection idle the longest makes way at the limits. I need to check that against what the pool actually does and update it to match.

For the thread shortage, I won't loop and retry. I also don't want to stop accepting. Instead, if some other connection is still being served (`busy_ > 0` after the decrement), the connection goes onto `ready_` and waits for that thread. Only when nothing is serving does it get a 503. That reply is built by hand, because the library isn't involved at that point. It carries `everyReply_` and `Connection: close`, goes out with a non-blocking send, and is followed by `shutdown(SHUT_WR)` and draining through `giveBack`, like any reply that may leave a body unread. The content type and body come from a new `setBusyReply`. It must be called before serving, since it isn't synchronised. `reasonPhrase` needs 503 and 408.

For client departure, `Exchange::clientGone()` returns a reference to an atomic on the stream. The watch is registered with the pool lazily, on the first call, so handlers that never ask cost nothing. Because of this, `Exchange` now holds a `ConnectionPool&`, and the header needs a forward declaration of `ConnectionPool`. A client that half-closes after sending its request looks the same as a hang-up to poll. I will document that it counts as gone rather than pretend to tell the two apart. The derivation path passes the flag to both `gate.enter` and `deriveMnemonic`.

The library sends "100 Continue" itself when it sees "Expect". `setup_request` runs before that check, so I can strip the header there and mark the stream `continueOwed`. `readBody` then writes the 100 only when the handler actually reads the body. A request refused early, for example one with no token, gets its final reply alone. To tell a timeout from bad framing, `fill` records whether the read deadline passed. `readBody` turns `Invalid` into the new `TimedOut` in that case, and `handleGenerate` maps that to 408. For absolute-form targets, I route by the path decoded with `detail::decode_url`, the same way the parser decodes it, while the handler still sees the raw target.

Tests should cover five cases:
- Forced thread-creation failure with nothing serving yields exactly one 503 with the configured body and every-reply headers.
- A stalled body gets 408, not 400.
- "Expect: 100-continue" gets no interim reply when the handler refuses before reading.
- Closing the socket mid-handler flips `clientGone`.
- "GET http://host/path" routes to /path.